A command-line import of many weekly results files, or of large zip archives, runs silently until it finishes. There is no sign of which file it is working on or how far it has got. The window already shows this in its status bar, but the CLI does not. When standard error is a terminal, the `import` command should show one status line that is rewritten in place. It should say which file of how many is being read and how many starts have been stored so far. The line should be cleared when the import ends, so it never ends up in logs or piped output.

The `import` command in this file calls `importFiles(session.state, paths, policy)` with no progress object, so nothing is printed until `report` writes the outcome. The import driver already takes an optional `ImportProgress` with `start`, `file` and `end` callbacks, and the window's status bar uses it. `file` currently receives only the index and the item name. To show a running count like the window does, the driver has to pass `m_result.starts` as a third argument. The wording should live in a shared `importProgressText(name, starts)` so the CLI and the window say the same thing. Every existing `ImportProgress` subclass then needs the new signature, including the test recorder and the adapter that forwards index and total.

In the CLI I want a small local subclass that holds a reference to `c.err`. In `start` it keeps the file count. In `file` it writes a carriage return and then "file N of M: " followed by the shared text, flushing each time. A later line can be shorter than the one before it, so I left-justify each line to the previous width so no stale tail is left behind. In `end` it blanks the line and returns the carriage, and it does this only if something was written. That way the outcome message from `report` starts on a clean line. I pass the object only when `::isatty(STDERR_FILENO)` is true. When stderr is redirected it stays clean and scripts see no carriage returns, so this needs `<unistd.h>`.

The driver test should pin down the new text: "0 starts stored" for the first file and the running totals after it, including the plural form. The singular branch for a count of exactly one is probably worth covering too. The terminal output itself depends on a tty and is hard to test, so I will check by hand that a short line fully covers a longer one.